Several statement-window tests each spell out the same sequence to print the chart of accounts: trigger "Tulosta tilikartta", press "Seuraava" in the chart dialog, then "Tulosta" in the print dialog. The copies have drifted, and one no longer checks which dialog it answers. I want one shared way to drive this print, so every test checks the same things.

Today each test calls its own answerDialogs with a trigger of the mTulTililuettelo action and two dialog drivers. The full copies check that the first dialog is frmTilikartta before clicking cSeuraava, and that the second is frmTulostus before clicking cTulosta. The copy in AFailedChartPrintIsTold only clicks and checks neither object name. I will add an inline helper to the shared test header, next to AnswerDialogs, that takes the window as a QWidget* and always checks both names. The header then needs to include QAction.

Moving the failed-print test onto the helper means its dialogs are now checked as well. That should still hold, because the template file is probably only read after Tulosta is clicked, so both dialogs should still come up; this needs a quick look. The callers must pass a pointer, such as older or &w. The tests themselves keep their assertions on the prompts and the output dump, and AnswerDialogs' own count check still confirms that both dialogs were answered.